The colour and frame tools are getting real sub-editor screens with picker bars that slide away when confirm or cancel is pressed. After that, leaving a tool no longer happens the instant the button is pressed. The test for picker bar buttons has to allow the slide-out to finish before it expects the main screen, without losing its check that a gone hub is harmless.

Right now the SubEditorBase test takes the picker's confirm or cancel button and sends a TouchDown. It then checks at once that editor_->getTraveView() equals BeautyMainViewController::kMainScreen. That worked while the tools were stubs that switched back synchronously. With the real base view, the bars probably animate out first and only then hand control back to the hub, so an immediate check would see the tool number still set. I'll keep sending TouchDown on the button and swap the single EXPECT_EQ for driver_.pumpUntil on the same condition, wrapped in EXPECT_TRUE. That lets the run loop advance the animation and still fails if the switch never happens.

I'm not adding a fixed delay or a way to skip the animation. Pumping until the condition holds keeps the test tied to real behaviour rather than to a duration. The EditorHub tests change the same way, reaching the tool's confirmButton() through vexa_camera_beauaty_base_view instead of tapping the "确定" text. The later part of this test, which builds a beauty_camera_color_view with no hub, stays as it is. It should still pin down that nothing crashes there.